The receiver simulator has no way to report the equaliser's per-channel bit-error counter. The HDMI receiver driver now runs its own EQ state machine, including a bit-error recheck on an HDMI 1.x encryption change, so it reads the bit-error registers in the analog bank and acknowledges more interrupt latches than the simulator handles. Tests need to decide, per channel and per EQ value written, how many errors the receiver reports or that the counter is invalid. With nothing configured, every channel should report zero errors.

Today `read` returns `bankSel_` for 0x0F and the stored cell for every other register, so 0xEA/0xEB in an analog bank just echo whatever was last written. An EQ machine cannot be tested against that, because the counter has to depend on the selected channel and the EQ value. Also, `latch` covers 0x05, 0x06 and 0x08 but not 0x07 or 0x0C, so write-1-to-clear on those has no effect. The EQ interrupt handlers that `MainBody` now calls probably read and clear those registers, and that needs checking against the driver.

I compute the bytes when they are read and do not push values into `regs_`. When the selected bank is 3 or 7, the channel is bits 5–6 of 0xE9, and the EQ value is the 7 low bits of 0x27+channel in that bank. A std::function hook takes (channel, eqValue), so a test can model "errors until the EQ reaches some value" without the simulator knowing any of the policy. Channel field 3 yields 0. A negative count yields 0 for both bytes, so bit 7 of 0xEB stays clear (invalid). Counts clip at 0x7FFF, 0xEA carries the low byte, and 0xEB sets bit 7 over the high bits. With no hook the count is 0, which reads as valid with no errors.

`bitErrorByte` runs inside `read`, which presumably already holds `mutex_`, so it takes no lock itself. The hook runs under that lock and must not call back into the simulator. `setBitErrors` takes the lock. Tests should pin down the channel selection, the masking of the EQ value, the invalid path, clipping, the no-hook default, banks other than 3 and 7 still returning stored cells, and clearing of 0x07 and 0x0C.